The desktop tool's accounting export and tarcfg-cli's --csv output are written separately, and they disagree. The export's header uses spaced names like "Host name" and "Charge units", while the CLI uses the names scripts read, like hostName and charges. Both should produce the same CSV with the script-friendly header, and the CLI should keep its newline line endings.

Today the desktop export builds its CSV in its own AccountingCsv, next to WriteExportFile, with human-readable header names and "\r\n" row ends. AccountingCommand builds its own with std::cout: a hostName,phoneNumber header, then the kNames counter names, then rows passed through CsvCell, all ending in "\n". Row content is the same in both, but the headers differ, so a script written against the CLI fails on the exported file. I'll move one AccountingCsv into the reports code beside CsvCell. It takes a lineEnd that defaults to "\r\n", so the export keeps its Windows line ends and the CLI passes "\n". That needs configuration.h included in the reports header so LineTargetList is declared. The export file then drops its local copy and the include. Its test has to expect the new header.

A unit test should check the exact header string, check that the counters follow it in accountingCounters order, and cover both line ends. A single target with distinct counter values makes any change in order visible.